The label designer can place a Postnet barcode but has no Intelligent Mail barcode, even though the IMb has replaced Postnet for US mail. Label designers should get an Intelligent Mail Barcode tool next to the Postnet one. Placing an IMb should open its properties dialog straight away. The tool should refuse labels too narrow for it, and changing to narrower stock should remove any IMbs that no longer fit. The FIM barcode belongs only on envelopes, so it must stay off labels. The dialog-cancel test should cover the new object.

Today the test that cancels every object dialog walks the label tools from psLabel through psPostNetBarCode. It places one object per tool and expects 13 objects on the panel. Its expected set of opened dialogs has no IMb dialog, and triggerDialogEntries only fires menu entries whose text is in opensADialog. The new tool adds psIMBarCode to the enum right after psFIMBarCode. So I stretch the loop's upper bound to psIMBarCode.

psFIMBarCode sits between psPostNetBarCode and psIMBarCode. The label panel's setPanelState now ignores that state and returns early, because a FIM belongs on an envelope's edge. If the loop still passed it to the panel, the panel would stay in whatever state it had before, and the mouse drag would place a second object of that kind, or none. That would quietly change the count. I skip the FIM explicitly with a short comment. Skipping it beats building a separate tool list in the test, since the loop keeps following the enum order. With the IMb included, the count rises from 13 to 14.

The IMb object's menu entry that opens its dialog is "Properties...", so that label joins opensADialog. Otherwise the walk never opens vm::TGIMBarCodeDialog and the cancel path goes untested for it. The expected class-name list gains vm::TGIMBarCodeDialog. I slot it in alphabetically between vm::TGFont3DEffects and vm::TGImageBrowser, because the comparison joins a std::set, which is ordered. One subtlety: placeToolObject for psIMBarCode calls editProperties right after adding the object. That probably goes through SurfaceDialogs::runner too. I should check that the runner the test installs around placement cancels it harmlessly and leaves the object in place, or the count of 14 would fail.

The test should pin down three things. All eleven label object kinds plus the IMb are placeable with FIM excluded. Cancelling the IMb properties dialog leaves the saved layout byte-identical to before. The set of dialogs opened matches exactly. The width rules in chooseTool and changeStock deserve their own tests elsewhere. One would check the narrow-label message for the IMb; another, a single combined warning when several barcodes are removed.